The pixel-format helpers currently sit in the global namespace alongside everything else, which invites name collisions and hides which module owns what. The wanted outcome is that the format-table API lives under a `pixel` namespace, with every caller, including surface layout, DDS reading and writing, and the format tests, updated so the project still builds and behaves the same.

`LayoutSurface` calls the format-table helpers unqualified: `FormatName`, `BlockShapeOf` returning a `BlockShape`, `StorageRowBytes`, `StorageRows`, and `LookupFormat` with its `FormatStorage::Packed` comparison. Once those declarations move into `pixel`, the unqualified names here stop resolving. I will spell each one as `pixel::...` at its use rather than add a using-directive. A using-directive would undo the point of the namespace in this file, and the other callers I am touching, the DDS format mapping and the format tests, already qualify explicitly, so this keeps them consistent. The DDS sources are also being wrapped in `imageio`, and their failure helpers become `base::Fail` and `base::FailureKind`.

Nothing about the behaviour here changes. Zero width or height, or an unnamed format, still returns nullopt. Packed pitch still rounds up to a multiple of 4. Pitch above `INT` max is still rejected. Any other file that uses the unqualified names also needs a look, because the build will flag it. The existing layout and format-table tests should pass unchanged apart from the added qualification.